The computer player's move choice cannot be tested without the program's global state. Each test has to reset the globals, set the board, the side, the depth and the difficulty through shared variables, and then check that the call left the board and other state alone. Randomness comes from a global generator seeded by hand.

The choice should be callable from a plain match value and a caller-supplied random engine. That way tests can run without setup, can run side by side, and can show that the computer picks for the side to move at the match's depth and difficulty with the expected draws.

Today `jouerCPU()` takes no arguments. The tests for it go through a fixture that calls `test::remettreGlobales()` and restores `TableauFosses`. They then write `TableauJeu`, `joueurCPU`, `profondeur` and `difficulte` directly. Randomness is fixed with `semerGenerateur(3)`, and a `feu` flag must be set beforehand and be cleared afterwards. The winning-move test also has to check that `TableauJeu` is unchanged, because the routine reads the shared board and could in principle disturb it. The empty-moves test blanks the global `TableauFosses`. All of this couples the tests to hidden state and order, and the sibling test files are moving away from the same globals. Minimax now takes the pits and side explicitly, the end-of-round logic works on a `Tour` over a `Partie`, and the move routine returns a `ResultatCoup`.

I want `jouerCPU(p, rng)`, where `p` is a `Partie` carrying the board, pits, side to move, depth, difficulty and so on, and `rng` is a `std::mt19937` passed by reference. The function then has no state to leak. The "doesn't touch the board" check goes away, because a const match value cannot be altered through it. I could keep a global engine and only pass the match, but then tests could not compare draws, and running tests in parallel would still share the generator. Passing the engine lets me copy it and compare afterwards.

The semantic point to pin down is which side the computer plays. I intend it to play the side to move, `p.joueur`, not `p.joueurCPU`. The computer plays both sides when there is no human, so the caller decides when to invoke it. The tests should set `joueurCPU` and `nbJoueurs` to varied values and note that they are not read. Depth and difficulty come from the match. The expected result is exactly `choisirCoup(valeursCandidats(fosses, trait, jeu, profondeur), difficulte, copie)`. After the call the engine must equal the copy, meaning the same two draws that `choisirCoup` already consumes according to the existing "DeuxTiragesParAppel" test.

For that property test I'll generate positions with `test::situationAleatoire` from the shared positions helper. I'll use a fixed seed, 150 cases, and varying move counts. Depth runs 1 to 6, difficulty spreads over 0 to 100, and every fourth case gets the alternate flag. The winning-move case I'll rebuild with `test::position` and loop over 20 seeds. At difficulty 100, with one candidate at `kGain` and the others below it, the answer must be column 3 regardless of the seed. The existing assertions on the three candidate values stay.

The edge case is no legal move at all. With empty `T_Fosses` the result is 0 for both values of `joueur`. The engine must not advance, so a guard before any draw is required, and the test checks `rng == copie`.

Beyond this file, the declaration in the choice header changes signature. Every caller that used the globals must build or pass a `Partie` and an engine; that still needs a look across the game loop. The test no longer needs `game/globals.h` or the recording window, only the positions helper.